Picking a unique slug for a page walks every cached page and re-reads "slug" and "id" from each record's JSON. In large libraries this is needlessly slow. It should rely on the page data the cache already holds, with exactly the same results.

Today uniqueSlug loops over the parsed pages and, for each one, looks up "slug" in the light record, skips it unless the value is a string, and checks the prefix against base. When ignoreId is set, it also looks up "id" and skips the page whose text id matches. The cached page now carries id and slug, each read as "" when the field is absent or not text. So I can read those fields directly, the same way the record set and the page listing are moving to do, instead of searching the JSON for every entry.

The catch is that "" now stands for both a missing field and a real empty string. For slug this is harmless as long as base is non-empty, because "" then never has the prefix. I should confirm that callers never pass an empty base. For id it matters. An empty ignoreId must not skip pages that simply lack an id, so I keep a check that the record's id really is text before skipping. A test should pin down three cases: pages with missing or non-text slugs never count as taken; the ignored page is excluded; and an empty ignoreId does not exclude pages that have no id.